The checks that the cloud session's secrets get wiped depend on one process-wide hook. A test installs it, and from then on it hears every wipe in the process, under a lock that every wipe also takes. Two tests watching at the same time replace each other's hook, and unrelated wipes show up in a test's log. I want the session save, load and clear commands to zero their secrets through whatever the caller or the application supplies. A test can then watch exactly its own session's wipes without shared state. Ordinary use should keep zeroing the way it does now.

Every secret buffer in this file goes through the free `wipe` template, which runs `cleanse` and then calls `detail::notify_wiped`. That function takes a global mutex and tells whichever observer was last passed to `set_wipe_observer`. Several buffers are involved. `save_cloud_connection` guards the caller's token and the in-place copy inside the JSON object with `WipeOnExit`, and serialises into a `SecretText`. `load_cloud_connection` reads the file into one `SecretText` and wipes it by hand, then serialises the mirror text into another. `clear_cloud_connection` reads the mirror into a `SecretText` to decide whether it is ours. `serialise` wipes its output if the JSON throws.

The trouble is that the observer is a single static slot. The test fixture sets it in its constructor and clears it in its destructor. Two fixtures alive together clobber each other, the tests use threads, and any other code that wipes in the same process lands in the log. Every wipe in the application also pays for the lock even when nobody is watching. A thread-local slot would remove the cross-test clash. It would still be hidden global state, though, and it would miss any wipe done on another thread.

So I am replacing the hook with an abstract `Wiper` whose `zero` does the overwrite. `system_wiper()` will return a static instance that calls `cleanse`. `SecretText` and `WipeOnExit` will both take a wiper and keep a reference to it, and `SecretText` gets its own `wipe()` member. The manual `wipe(bytes.get())` in load and the one in `serialise` become `bytes.wipe()` and `out.wipe()`, so each buffer is zeroed by the wiper it was built with. The `PathResolver` overloads take a `const Wiper&` that defaults to `system_wiper()`, so existing callers keep compiling.

The `AppHandle` overloads need a wiper from somewhere. I'll let the application carry one as managed state: a small struct holding a `shared_ptr<const Wiper>`. A helper in the anonymous namespace looks it up with `try_state`. It falls back to `system_wiper()` when the state is missing or when it holds a null pointer, and the null case matters because the struct can be default-constructed.

The references in `SecretText` and `WipeOnExit` only live for one call. The app state or the static wiper outlives that, so the lifetimes are fine. One detail changes for tests. The old observer got the whole allocation after both passes plus the length in use. Now `zero` is called twice, first for the used length and then for the full capacity. A recording wiper should zero first and then log what it was handed.

Beyond this file, `secret.cpp` drops the mutex, the observer slot and `notify_wiped` and gains `SystemWiper`. The header needs `<memory>` and the secret header. The test helper becomes a shared log that implements `Wiper` and that the tests install on the app or pass directly. Any other caller of the one-argument `wipe` or of a default-constructed `SecretText` elsewhere in the project still needs a look, since neither form compiles any more.

Tests should pin down the following cases:
- On save, the token argument, the copy inside the JSON and the serialised text are all zeroed through the supplied wiper, including the early return on invalid input.
- On load, the bytes read from the file and the mirror text are zeroed.
- On clear, the mirror bytes it read are zeroed.
- An app without the state, or with a null wiper in it, still saves and loads as before.
- Two tests with their own wipers running side by side each see only their own wipes.